The remote update installs whatever table files the downloaded archives unpack to, even when they will not open with the installation's table password or lack the script table's structure, and it sets no size limit on unpacked files. A bad server upload can therefore replace a working script table. Such files should be refused, the working table kept, and the update retried on the next run.

Right now RemoteUpdateRun unpacks the three archives into the data folder and stores the new listing line without checking what it installed. I'll have it check the extracted table before anything replaces the old files. It will open the files with the TablePassword stored under File Locations and compare them against the script table's definition. The update folder should not depend on the engine's script table, so the caller hands the TableDef into the constructor. I'll also add a settable member-size limit, defaulting to maxExtractedMemberSize, so tests can use a small limit.

In the update test support, tableFilesOfVersion currently returns filler text. That will no longer pass the new check, so it needs to build real tables enciphered with the shared password, each holding one engine named "Version <version>". It should cache them per version so the bytes stay stable within a test program. UpdateHive must write TablePassword too. Tests should confirm that a refused table leaves the old table and the marker in place, and that the next run recovers once the server is fixed.